The frame window opens without its menu bar, so the template's menus never show and their check states are never set. The screen size comes from the desktop work area rather than the full screen. A child's menu-command message is forwarded as a frame command even when its id is outside the range children are meant to send. Cycling between our top-level windows does nothing unless a caller supplies a stacking order. I want the menu bar present and current from creation and cleaned up on destroy, the true screen size, stray child ids ignored, and window cycling working by default.

Right now frame_wndproc has no WM_CREATE handling, so nothing attaches a menu to the frame. I want to build the template menu at creation, attach it, and run update_frame_menu(k, 0) so its state matches the options from the first paint. WM_CREATE arrives before the create call returns, so k.opt.hwnd may still be unset. I fill it from the hwnd when empty, because the menu update probably reads it. If set_menu fails, the freshly built bar belongs to no window and would leak, so I destroy it and skip the update. On WM_DESTROY I keep frame_exit first, then detach the bar and destroy it explicitly. The menu's lifetime then stays in our hands and is not left to whatever the window teardown does.

take_screen_size currently reports the work area, which is smaller than the screen whenever a taskbar is docked. I would rather read SM_CXSCREEN and SM_CYSCREEN first and use the work area only when either metric comes back zero or less. If both fail, the stored size stays unchanged.

WM__MENUCMD adds 6000 to whatever wParam a child sends and calls OnChildMenu. Children are meant to send ids 6000 to 6180 minus 6000. WPARAM is unsigned, so one test, wParam <= 180, rejects both larger values and anything a child meant as negative. Out-of-range ids are dropped and the message still returns 0. Separately, next_top gives up when kids.z_order is unset. The window layer can now list top-level windows, so it should fall back to that order, and the comment on z_order in the child table needs rewording to match. Tests should pin down several things. The menu is attached after creation and gone after destroy. Screen metrics win over the work area, and the work area is used when the metrics are zero. Ids 0 and 180 reach OnChildMenu, but 181 does not. next_top picks a window from the desktop order when no z_order is supplied.